The synthetic onset curve that the snapping tests build comes out different depending on how wide size_t is. On a 32-bit build the noise floor differs from a 64-bit build, so tests can pass on one platform and fail on another. The curve should be identical everywhere.

MakeOnsets fills each frame of the curve with a small pseudo-random value. It multiplies the frame index f by 2654435761u, adds the index and takes the result modulo 97, all in size_t, then divides by 1000 in double. With a 64-bit size_t the product does not wrap for any realistic frame count. With a 32-bit size_t it wraps modulo 2^32 from f = 2 on, so frames from there can get a different residue. The expectations were probably tuned on 64-bit. This floor matters more now, because the snapping code elsewhere counts a peak as clear only if it is at least LeastStrength and at least Contrast times the median of the curve over its window, and treats the noise floor as worth nothing.

I will do the arithmetic in uint64_t, casting both f and index. I prefer this to uint32_t because it leaves the 64-bit values exactly as they are, so existing expectations keep holding, and it makes 32-bit builds agree with them. The other modulo expressions in the helper, on k, use much smaller factors, and I still need to check whether they can overflow a 32-bit size_t. A useful check is that a few sampled frame values match known constants, so any change in the width of the arithmetic shows up directly.